The fake web API used in tests can only give one fixed reply per server method, whether a canned reply, a fixture or an error body. That is not enough for tests that call the same method several times with different arguments. The download-sync tests, for example, fetch programme details for each "program_id", and each programme needs its own answer. I want tests to be able to answer a method per call, based on what the call carries (its form fields, files and so on). The existing fixed answers must keep working, and the server thread must still read the configuration safely.

Today `FakeWebApi::answerFor` decodes the recorded request only to get its `apiMethod`. It then checks `overrideFor(method)`, which reads `overrides_` under `mutex_`. Next it handles the batch method "call" through `batchAnswer`, and otherwise falls back to the fixture named after the method. Every reply is a fixed `Reply` stored by `answer`, so a test cannot answer `radio.getProgramDetail` differently for programme 802 and 804. The decoded `ApiCall` holding the form values is thrown away right after the method is pulled out.

My plan is to keep the whole decoded `ApiCall` in `answerFor` and add a per-method map of callbacks, `handlers_`, keyed by method name, each taking the call and returning a `Reply`. Registration goes under `mutex_`, the same as `answer` does for overrides, and then calls `routeMethod(method)` so the server routes it. On the serving side I copy the handler out while holding the lock and call it after releasing the lock. That way a handler that touches the fake itself, or takes a while, cannot deadlock or stall the other server paths. A handler takes priority over an override and over the batch/fixture fallback. That is the least surprising order for whoever registered it explicitly.

I am not hooking handlers into `batchAnswer`. Batched sub-calls there are only name-plus-params values, not `ApiCall`s, and they still use `overrideFor` or the fixture. I should also check whether `answer` ought to clear a handler for the same method, since otherwise an earlier `answerEach` would silently win. For now, handlers are set per test and the fixture is recreated per test, so it probably does not matter. The header needs `<functional>`, the new declaration with a short comment, and the map next to `overrides_`. The existing comment saying `mutex_` guards `overrides_` should probably also cover `handlers_`. While in the file I am only rewrapping a few long lines (the Content-Type substring, `answerWithBody`, the batch parse), with no change in behaviour.

For tests, the download-sync suite is the consumer. A programme-detail helper answers per `program_id`. Those tests check that only the new or changed programmes are fetched, by asserting the call count for `radio.getProgramDetail`, and that the stored modify time follows what the server returned. A direct check that a registered handler sees the right form values and beats a fixture would also be worth having.